The search panel sometimes shows results that no longer apply. If another book is opened while a search of the previous one is still running, that stopped search finishes with an empty answer and the panel reports "not found" for the new book. If the search text is blanked while a search runs, the old results still fill the list when it ends. If a folder is rescanned while it is being searched, the answer reflects the old scan. Only the latest search, for the book or folder open now, should ever be shown.

Today the watcher's finished signal goes straight to showResults with m_pendingText, whatever has happened since. startSearch sets m_pendingText, shows the busy status and hands a new future to m_watcher. A running search is left to finish, as the comment in the code says. Nothing checks whether the result still belongs to what the panel shows now. setBook and setFolder clear the list and status and drop the session, which stops its work. A stopped worker still hands back a result, probably an empty one, and that comes out as "not found". The early return in startSearch for blank text clears the list, but the search already running later fills it again.

I want one question answered when a search ends: is it still the one wanted? A counter does this. I keep m_searchId and bump it in setBook, in setFolder and at the top of startSearch, since any new request supersedes what runs. I copy it into m_pendingId when a search actually starts. If the two differ on finish, the result is dropped silently. Comparing texts would not work, because the same text searched on a different book would pass. Cancelling the future alone is not enough either, because the finished signal still arrives. The id check covers the no-book and blank-text early returns too, since startSearch bumps the id before them.

The folder case is different. Re-looking at the folder, as on hide and activate, probably replaces the session without going through setFolder, so the id stays the same. The user still wants their text searched, just in the fresh pages. So I also remember the session the search was asked of, as a weak_ptr, so that it does not keep a dropped session alive. If it no longer equals m_session on finish, I run the same text again rather than show stale hits. To rerun without bumping the id or re-reading the text box, I split the launching half of startSearch into runSearch. It records the text, id and session, then starts the worker. runSearch needs a declaration in the header, and the header needs cstdint for the counters.

Edge cases are a search overtaken twice in a row, where only the last id counts, and a blank search after a real one, where nothing should fill the list. The folder case also needs a rerun that itself finishes normally, since its id and session then match.

The test builds a deliberately slow book of 300 large pages so the search is still running when things change. It sets another book mid-search, waits on the global thread pool and processes events. It then checks that finished was never emitted and the status line is empty, and that a new search on the other book still gives two results. It repeats with a blank text and expects an empty list and status. Finally it writes a second page into a searched folder, hides and reactivates the panel, and expects two results from the fresh scan.